When a file ends in blank lines, the field reader says it is at the end, yet reading another text field does not report that the file ends where a field was expected. The two should agree, so a truncated record is reported rather than read silently. The reader's handling of quotes, blanks, the three kinds of line end, and the line numbers in errors also needs tests.

Today readText decides that no field is left only when m_pos has reached m_text.size(). Trailing line ends are still characters, though. With input such as "after,\r\n\r\n", the position stops short of the size while atEnd() already reports true. So readText goes on past its end check, and probably returns an empty field instead of throwing Error. The fix is for readText to ask atEnd() itself. That keeps one definition of "the end" in one place, which is better than repeating a size comparison or adding a separate blank-line skip inside readText. The other readers probably need the same look. I will check whether readInteger does its own position test.

The tests should pin down the behaviour callers rely on. A quoted field keeps its commas and blanks. An unquoted field loses its surrounding blanks. An empty quoted field reads as an empty string. Anything after a closing quote is dropped. CR LF counts as one line end, and a lone LF or a lone CR each end a line too; line() checked after reading should show this. After the trailing blank lines, atEnd() must be true and readText must throw FieldReader::Error. A second test should read a bad number on the second line, such as "seven", and check that the Error carries line 2. The line must be that of the field, not of some later position.